When a split also writes recovery parts, the progress window must treat them as the split's last step. The user should see that step's status and be able to pause, resume and cancel it. Cancelling must remove every recovery part and leave the data parts as they are. A recovery part that cannot be written, such as a name already taken by another file, must fail the split with a message naming that path. It must never show the success message, and nothing from the step may be left behind. A join that rebuilds lost parts should also run visibly in the progress window. Today the window tests only check that the recovery files exist at the end, so none of this is pinned down.

Right now the recovery window tests cover three things: the saved count, the final recovery files after a split, and the join's rebuild message. The join test calls `main->StartAction()` and reads the messages afterwards. None of them looks at the progress window while the work is running, which is where the cancel and pause behaviour matters to the user.

To watch the window mid-job without sleeps, I hold the job deterministically. I will add a `RunHeld` helper that calls `main->job->Suspend()` before starting. `StartAction` runs the progress window modally, so the checks go in a `QTimer::singleShot(0, ...)` that fires inside its event loop. There I wait on `job.Gate().WorkerHeld()`, which means the worker is parked at its first pause point. An optional `holdAgain` callback changes the job, resumes it, and then waits until `step == Step::Finishing` and the worker is held again. For the split, that callback wraps `job.finishingStep` so it suspends on entry and then calls the original step. The worker is then caught inside the recovery step, after its first stripe. This avoids adding a test-only hook to the production code, and it avoids timing the clicks against the worker, which would make the test flaky.

While the job is held at that point, the test checks several things. The window is visible and `lblInfo` comes to read "Écriture des fichiers de secours...". I poll for that text because the window refreshes its status only a few times a second. No new message has appeared yet. Exactly two files with ".incomplet" in their names exist, and the final `film.avi.R01.pcw` does not. The test then runs two cases in a loop, clearing the work directory each time. In the first, clicking `lblTest` pauses the job and the label must read "Continuer", and a second click resumes it. That case must end with `kSplitDone`, both names from `recovery::RecoveryPartName` present, and `Verify` of the first data part returning 0. In the second, answering yes to the cancel question must give "Le processus a été annulé.", no recovery parts and no temporaries. The directory must then hold the listing captured mid-step minus the two temporaries. That last count is the check that the cancel undoes only this step's output and leaves the split's own parts alone.

The collision case needs no holding. I pre-write `film.avi.R02.pcw` with foreign content and run the split. The first new message must contain that path, and `kSplitDone` must not appear among the new messages; I count it with `std::count`. R01 must not exist, R02 must keep its content, and no temporary file may remain. Together these cover the cleanup after a failure in the middle of the step.

The join test switches to `RunHeld` with no `holdAgain`. It checks the visible window and the status "Reconstruction des fichiers perdus et assemblage...", then calls `Resume()` itself, because the helper leaves the job held at its first pause point. The existing checks on the rebuild message stay the same. The file needs `<algorithm>` and `<functional>` for `std::count` and `std::function`.

The behaviour these tests rely on belongs to the job and recovery code: `finishingStep`, `Step::Finishing`, the temporary names, and the cancel cleanup. That code still needs a careful look. The edits to `Job::ReportEnd`, `ProtectParts` and `JoinRepairing` that go with this work only rewrap lines and change nothing in what those functions do.